Extracting large files from a stream is slow. Each stored chunk is read, decoded and written one after another on a single thread, and every small decoded piece goes to disk as its own write, so big files leave most cores idle. Large files should be restored using all available cores and written in big blocks. Small files should not pay any thread start-up cost. Results must not change: bytes in order, progress advancing, cancel honoured, and a corrupt chunk anywhere in a long file still reported once with the partial file removed.

Today CopyChunks loops while cancel is not requested. Each pass asks the StreamReader for the next chunk into a single reused buffer held in Buffers, decodes it with DecodeChunk into a second buffer, writes that piece straight to the File, and updates progress from reader.consumed(). Reading, decoding and writing all happen in strict sequence on the calling thread. The output sees one write per chunk, and a decoded piece is at most kDecodeCapacity bytes. Decoding is the costly step, and it is the one that parallelises naturally, because each chunk decodes on its own.

The ChunkPipeline header gives me something to build on: work submitted with a completion that is handed back in order, plus a Drain. The backup test that compresses with different worker counts suggests the compression side already relies on it, though I still need to confirm its exact contract. In particular I need to know whether completions run on the submitting thread, strictly in submission order, and what zero workers means. I will use it rather than hand-rolling threads. I will batch chunks, kBatchChunks at a time, into one DecodeBatch that owns its own chunk and piece storage, so each task is large enough to be worth dispatching. Reading stays on this thread, since the StreamReader is sequential. The completion writes a batch's pieces in order and reports progress using the consumed count captured when that batch was read, because by then the reader has moved ahead.

Threads should not be started for short files. A Decoders object replaces Buffers. It returns an inline pipeline built with zero workers for records whose dataSize is under kParallelFrom, and builds the parallel pipeline lazily the first time a long record appears, sized from hardware_concurrency. It then keeps that pipeline for the rest of the extraction call. The worker count can be zero when hardware_concurrency returns 0, so the in-flight limit uses std::max(1, workers). Whether a zero-worker pipeline really runs work inline needs a check in ChunkPipeline. Writes go through a small BlockWriter that gathers pieces into kWriteBlock-sized blocks, so large files become a few big writes instead of many small ones.

Errors need care. The first failure, either a batch's decode status or a write status, is kept in a single Status set by the completion. Once it is set, later completions skip their writes, and the read loop stops submitting when it sees the failure, a read error, the end of the chunk list, or a cancel request. After Drain, a read error is only reported if nothing failed earlier. The final Flush happens only when nothing failed, which is harmless because WriteTarget deletes a failed target anyway. Cancel is also checked inside the completion, so queued batches stop writing. A batch with zero chunks is never submitted. The lambdas capture the batch by shared_ptr, so it outlives the loop iteration.

Callers barely change. WriteTarget, ExtractRecords and ExtractFileRecord now pass Decoders where they used to pass Buffers, and CopyChunks takes the FileRecord so it can choose a pipeline from dataSize. Progress.Finish, the close, and the deletion of a failed target stay where they are.

The corrupt-chunk test should cover both paths: a three-piece file with chunk 1 damaged, which decodes inline, and a 200-piece file with chunk 150 damaged, which is long enough to go parallel. Both should be run through folder extraction and single-record extraction. In each case I expect exactly one warning message, the statuses ending in "Error", the folder run stopping before "after", and no partial file left behind. Folder state has to be cleared between the two iterations.